Loading a long list of numbers through the button click is slow. Each number is applied one at a time, with a full per-number update and repeated writes to the shared state. Bulk loads should run much faster and leave the same final counts, deep-scan values and current number as before.

Right now, Button_ProcessClick reserves NumbersList and then loops over every number. For each one it sets CurrentNum.Tag, pushes onto NumbersList, bumps State.Spins_Count and calls DeepScan_Calc. DeepScan_Calc reads CurrentNum.Tag and updates DeepScan_Number, DeepScan_Step and DeepScan_Family in State through member accesses. Only the final values matter after the loop. The per-element push, the counter increment and the round trip through CurrentNum.Tag are wasted work.

My plan is to pull the arithmetic into a static helper that takes the three running values by reference. DeepScan_Calc keeps its behaviour by calling the helper on State. The bulk path works on local copies and writes them back once. NumbersList gets a single range insert. Spins_Count is raised once by the size, clamped to the int32 maximum the way N_Count already is. CurrentNum.Tag is set to the last number only when the list is non-empty. A test should load many numbers and compare DeepScan_Number, Step, Family, Spins_Count, NumbersList and CurrentNum.Tag against the results of calling DeepScan_Calc once per number. It should also cover the empty input case.